When the web page collector (the "edtweb" address with btn8) is given a page that cannot be fetched, the failure goes unreported. It should list no pictures from that page, raise no error dialog, and its closing box should say that one page could not be opened, just as the product collectors already do.

Fetching is getting stricter. A page that failed (an error status, a body cut short, too slow, or past the page cap) now yields no text and only a reason. The product and description collectors already treat such a page as a page failure and count it in the closing box. The web page collector has no failure kind of its own, so an unfetchable page would either disappear silently or be filed under the wrong kind. I want a distinct kind for it, WebPage, and isPage has to count it so the closing line "其中 1 个网页无法打开" includes it. I'd rather add the kind than reuse ProductPage, since the failure record should name what actually failed.

In the window test I point the collector at a path the loopback server does not serve and click btn8. Then I check three things: no error dialog appears, the address list stays empty, and the only message box is "页面主图采集完毕！" followed by the one-page-failed line. The web collector's own failure reporting still needs a look.